The measurement model forces its view to repaint itself. TMesure calls vue_.Repeindre() in many places, nearly always right after it raises OnChange. So the view interface has to supply a repaint hook, every fake view in the tests has to supply one too, and the model decides when the screen is refreshed. Repainting should instead be left to whoever listens to the measurement's notifications. That includes the pointer-following drawing: the segment being placed and the overlay being dragged, which change without any change to the state.

Today TMesure speaks to the screen in two ways. It raises OnChange through signaler(), and it calls vue_.Repeindre() on the VueMesure it holds. Almost every mutating path does both back to back: placing an end of the calibration segment, placing the origin, removing a mark, the right-click undo paths, resizing the overlay, Remplacer, Annuler, Refaire. ajouterMarque is a variant. It either moves to the next frame through AllerImage, which repaints by its own contract, or it calls Repeindre and then signals. The pairing is redundant. It also spreads a rendering concern through the model and forces every VueMesure implementation, the test fakes included, to carry a Repeindre.

There are a few places where Repeindre is called with no OnChange. SourisBougee repaints while the segment has one end placed or while in transparent mode. relacheTransparent repaints after moving the overlay centre. placerTransparent repaints after laying out the overlay's pixel position. None of these is an operation that changed the measurement in a way the host should react to. So routing them through OnChange would be wrong. The host updates the cursor and emits OnChangeMesure on OnChange, and it would do that on every mouse move.

So I want a second, lighter notification for "only the drawing changed". I will add OnChangeDessin with a private signalerDessin() mirroring signaler(). The pointer-following paths raise it. In the widget, both OnChange and OnChangeDessin call update(), so the view repaints on either. After that Repeindre can leave the VueMesure interface and its implementations. I considered keeping Repeindre and dropping only the duplicate calls, but then the model would still own the repaint decision and fakes would still need the method. A single notification with a "drawing only" flag would also have worked. That would make every listener branch, though, and it would make the header comment about OnChange ("once after every operation that changed the state") harder to keep true.

ajouterMarque needs care. When the mark count is not a multiple of parImage, it used to call Repeindre before updating ImagesMarques and signalling. Now it relies on the signaler() at the end, which repaints through OnChange. The painted state is the same, and it is complete when the repaint happens. placerTransparent simply loses its Repeindre. Its callers probably signal afterwards, but I should check each caller still ends in a signal. SourisBougee keeps its condition on UnBout or ModeTransparent and only swaps the call. The destructor clears OnChange and OnChangeEtalon. Whether OnChangeDessin needs clearing there too is worth a look.

Outside this file, the header gains the new callback and the private helper, and loses the Repeindre pure virtual. The widget adapter loses its Repeindre override. The test fakes lose theirs. The test bench in the counting test should count repaints on both notifications, the way the real view does, so existing repaint counts keep their meaning.

Tests should pin that each state-changing action still produces exactly one OnChange. They should check that a mouse move while placing the segment, or while in transparent mode, produces a repaint but no OnChange and so no cursor or mark-count notification. They should check that a mouse move in other modes produces neither. Finally they should check that a mark completing a frame advances the image and still notifies once.